When a batched HID report write is refused outright by the device (an error other than "device gone" or "would block"), the fallback writes that same first report again. A device that times out then stalls twice for one report. The refused report should count as lost, as a single write already treats it, and the remaining reports should still go out.

WriteReports first tries one gathered write. If that write returns an error that MeansGone accepts, it sets kDeviceGone and returns. Any other error reaches the `n <= 0` break, and the per-report fallback then starts from the first report not taken. With nothing taken, that is the very report the device just refused, so it goes out a second time. If the refusal came from the device's own timeout, we wait for that timeout twice. EAGAIN is different: no room means nothing was tried, so retrying from the same report is right there.

So for a negative return that is neither gone nor EAGAIN, I record `last = HidWriteFailure::kOther`, advance `reports` past one `length`-sized report and break into the fallback. This matches how Write loses a refused report. When the kernel refuses a later report after taking some, it only returns a short count, so that case still goes through the existing whole/cut handling. The comment needs updating to say this. A test should check that after a non-EAGAIN error the first report is never resent, the rest are written and kOther is reported. It should also check that EAGAIN still retries from the first report.